The customer finance history list builds its own balance panel and its Invoice and Credit buttons by hand. It also enables those buttons and routes their clicks itself. Other browse lists do the same, each in its own way. Declare these extras the same way the other lists now do, so they look and behave alike. The Invoice and Credit actions should be reachable from outside.

Today CustomersFinanceHistory carries a Widgets struct with a balance QLabel and two QPushButtons. It overrides InfoPanel to lay out "Customer Balance:" beside a right-aligned label, and AddButtons to add "&Invoice" and "C&redit". Highlighted enables each button only when a record is highlighted and FIN.INVOICENO or FIN.CREDITMEMONO is non-zero. TakeAccepted compares the clicked control with each button. For Invoice it runs the password gate, then openInvoice, then puts focus back on the list. For Credit it updates the view record and throws ProcedureNotDefined for "Upd:CreditMemo". The Customers and Invoices lists are being moved to spec-declared extra buttons and panels, so this one should follow.

I'll replace the struct with an Extra enum numbering Invoice, Credit and Balance. The buttons and the balance figure go into the spec, with enable predicates that keep the same conditions. openInvoice and a new openCreditMemo become public so the spec lambdas can call them, and the password gate and refocus move inside those functions. showBalance keeps recomputing and storing CUS.BALANCE, then calls showFigures instead of setting the label. Tests should check the enable conditions, the gate, the credit message, and that the balance text matches the money picture.